Every fuzzing run makes a fresh temporary folder under /tmp for its profiles file and never deletes it, so repeated or long fuzzing sessions leave a growing pile of stale folders behind. Each run should clean up its own folder when it ends.

Right now profilesPath() lazily calls mkdtemp on a "/tmp/champbinds-api-fuzz-XXXXXX" template inside a lambda and caches the resulting path in a function-local static. That static is only a std::filesystem::path, so nothing ever owns the directory, and when the process exits the folder and the profiles.json written into it stay on disk. I want the folder's lifetime tied to something with a destructor. A small non-copyable type that runs mkdtemp in its constructor, aborts on failure as today, and calls std::filesystem::remove_all in its destructor fits this. A function-local static of that type is destroyed at normal exit, so cleanup happens without any explicit hook. I use the error_code overload so a failed removal can't throw from a destructor during shutdown.

A caveat: static destructors don't run if the run dies from a crash or abort, so those folders probably still linger. That's acceptable, and crash artifacts may even be useful. I should check whether anything, perhaps api(), still touches the profiles file after the folder is gone during static teardown. Destruction order is the reverse of construction, and profilesPath() is likely called while api() is first being built, so the folder is probably destroyed after api()'s object. That needs a look. A test could check that the folder exists during the run and is gone after a clean exit.